When an export is killed partway, or at the very moment the finished folder is moved into place, it must never leave a folder that looks complete under the final name. The next export should clean up such leftovers. Tests need a way to stop an export exactly at that final move, and to act like a file system that rejects the no-replace rename.

The export now builds its folder under a temporary name, "<final>.<pid>.corvalent-tmp". It gives the folder its real name through posix::detail::RinominaSenzaSostituire, which is renameat2 with RENAME_NOREPLACE, with an exclusive mkdir plus rename fallback on EINVAL or ENOSYS. The test support already has DieAtRename for the file rename pointer and SyncProbe for syncfs, but nothing reaches this new folder-rename seam. So I am adding a class beside them in the same style: it saves the old pointer, swaps in a replacement and restores the old one in the destructor, and it cannot be copied. The replacement is a plain function pointer and cannot capture, so the error value has to live in a file-scope variable.

The design choice is to give error 0 a special meaning. With 0, the hook calls _exit(0) instead of renaming, which acts like a kill at that moment. Any nonzero value makes the call fail with that errno, so EINVAL drives the fallback path. The kill has to run in a forked child. The test should check that the only thing left in the destination is the pid-named temporary folder, with LEGGIMI.txt already written. It should then check that the next export removes that folder and takes the plain final name. The EINVAL case should probably get its own test, showing that the fallback never replaces an existing folder.